Several Data Matrix test files each carry their own identical copy of a small helper that encodes text at a given size index into a module matrix. New grid and print-growth tests need it too. Keep one shared definition, so the copies don't drift apart and new tests can reuse it.

In this test file, and in at least two others, encodeDm is defined in the anonymous namespace. Each copy builds a zt::SymbolSpec with BARCODE_DATAMATRIX, the data, and option2 set to the size index. It calls zt::encode and reports any error through EXPECT_TRUE, so a failed encode shows up as a test failure but the empty matrix still comes back. The copies are the same text. I am about to add grid-line and print-growth tests that call it as well, and one more copy would be a poor choice.

I'll move the helper into a shared header, dm_matrix.h, and include it here in place of the local definition. The call sites stay as they are, so the behaviour of these tests should not change. Keeping the EXPECT_TRUE reporting inside the shared version probably means the header has to include gtest. Every test file that used its own copy needs the same include, and the test build may need to pick up the new header, which still needs a check. If the suites still pass after the move, that confirms nothing changed.